The page record layout (the ESC E lead-in, the 32-byte-aligned page size, the header offsets, the 34-byte prefix before coded data, and the 0xFF 0x02 data end) is written out as bare numbers in the driver and its tests. They should come from one shared description, so that a layout change cannot leave any copy stale.

The test helper MakeRecord currently builds a fake page record by hand. It sizes the string as 34 plus compLen and writes 0x1B and 0x45 at offsets 0 and 1. It puts "GDI" at offset 2, stores k little-endian at offset 6, and fills data from offset 34. These numbers repeat what the blank-page writer, GetCUPSPageData's 31 and ~31 alignment, and the stream test already spell out on their own. If the header layout moves, this helper would quietly build records the flush code no longer parses.

I am moving the facts into a shared printer_stream.h. The lead-in goes into PAGE_LEAD_IN and PAGE_LEAD_IN_SIZE, the header field offsets into PH_IDF and PH_PAGE_WIDTH, the identifier into PAGE_HEADER_IDF, and the record prefix into PAGE_RECORD_PREFIX. The driver and tests then pull from one place. I keep MakeRecord writing fields itself rather than calling PJL_WritePageHeader, because the test needs to put arbitrary k into the width slot. I still need to confirm that PAGE_LEAD_IN_SIZE plus PH_PAGE_WIDTH lands on the same width field as before, and that PAGE_RECORD_PREFIX comes out to 34. Existing flush and spool tests should pass with no changes.